The InstalledPlugins test asserts that a Setup file exists in the program's plug-in folder. On builds that ship without Setup, that assertion fails, even though the listing being checked is still correct. The test should pass on both kinds of build and still check that Setup is not listed where it does exist.

Right now ListsTheFilesThatCanExportByName runs ASSERT_TRUE(fs::is_regular_file(test::PluginFolder() + "Setup")) before comparing InstalledPlugins(test::PluginFolder()) with {"Excel.dcp", "Integral.so"}. The assertion is a precondition. It makes sure Setup is really there, so the expected list shows that Setup is filtered out and not just missing. On a build without Setup, the ASSERT stops the test before it reaches the comparison, and that comparison is still valid on such a build.

I'll guard the precondition and its comment with SCOPRA_HAVE_SETUP. The expected list stays unconditional, because it is the same either way. Where that macro gets defined for the test target still needs checking in the build files. Dropping the assertion altogether would also make the failure go away, but the test would then stop showing that Setup is excluded when present. The test now has to pass in both configurations: Setup present and skipped, and Setup absent. The temp-folder and missing-folder checks stay as they are.